Integer arithmetic does not behave consistently. Inside a sum or product range under "Integer", each term is evaluated as a general value, so the running total ignores the machine-integer rules: it is not reduced in a modular ring, does not use exclusive or and field multiplication in a field, and is not checked for overflow otherwise. Powers take time proportional to the exponent, so large exponents in a modular ring are very slow. Factorials in a modular ring loop needlessly for large arguments, and factorials in a field are accepted though they have no meaning there. All of these should follow the ground ring's rules.

Right now the integer evaluator keeps its ring operations, Add, Subtract, Multiply and Negate, in an anonymous namespace. They branch on FiniteField (exclusive or for addition, ModMul for multiplication), on ModularRing (Residue of the 64-bit result), and otherwise call Checked. Power multiplies the result by the base once per unit of exponent. Factorial multiplies 2 through n. The range accumulator in the other file has no integer branch: under IntegerMode it still calls EvalExpression and combines general values, so a sum or product skips the modular and field rules.

The fix for the accumulator is to give it an IntegerMode branch that evaluates each term with EvalIntegerExpression and combines it with the running total using the same addition and multiplication the evaluator uses. I don't want a second copy of that three-way branch in another file. So I'm moving the sum and product out of the anonymous namespace as IntegerAdd and IntegerMultiply and declaring them in the header next to IntegerMode. Subtract and the other helpers stay private. All the callers in this file (Divide, Power, Factorial, the term and expression loops) switch to the exported names. The accumulator reads the running total with NumToInt and writes it back with SetValueToInteger. I still need to check that the total starts as an integer 0 or 1 in integer mode, because otherwise NumToInt reads something unexpected.

For Power I'm switching to square-and-multiply over the bits of the exponent. One detail matters here: base is squared only while exponent is still greater than 1. Without that guard, the last squaring is wasted, and without a modulus Checked would report overflow for a square that never enters the result. For example, 2^30 would square 2^16 on the last step. With the guard the result is unchanged and the work drops to logarithmic.

For Factorial, the product overflows from 13! on when there is no modulus. In a modular ring, any n at or above Modulus has Modulus among its factors, so the answer is 0 and I can return it without looping. In a finite field, where addition is exclusive or, counting 2, 3, … as ring elements makes no sense, so I'm reporting error 350 at CurrentToken. I still need to check whether ReportError unwinds or whether the loop then runs anyway and produces a value nobody uses.

Tests should cover these cases. A sum and a product over a range under Integer in a modular ring should come out reduced, and in a field should use exclusive or and field multiplication. Plain integer mode should report overflow in a sum or product that exceeds the range. Power should be fast for a large exponent in a modular ring and should agree with repeated multiplication. 2^30 without a modulus should succeed with no spurious overflow. A modular factorial with n equal to Modulus, and with n above it, should give 0, and n just below Modulus should give the true residue. A factorial in a field should raise error 350.